The benchmarks that set recall and migration CPU per file against rsync -aX cannot say how much of that cost is fixed by the volume operations themselves and how much is overhead added above them. They should report the cheapest possible cost of a run taking the same volume steps, and what the agent and wuqfs spend beyond it. That would show where optimisation can still pay off.

Today the shared helper header in namespace benchpeers has `PrintSameShare`. It prints the CPU per file of rsync (program and volume) and the share of rsync's rate the agent would reach, using `rsync.Total() / agent.Total()` and reporting 0.0 when the agent total is zero. Both benchmarks are gaining a `VolumeSteps` run. It makes only the filesystem calls a recall or migration makes, on its own stubs or files, and returns the seconds it took. I want one printer for that result so the two benchmarks word it the same way.

I am adding `PrintFloor` next to `PrintSameShare` and giving it the same structure. It prints the steps' ms per file (program plus wuqfs) and FUSE requests per file, guarding `files` against zero. It also prints the share of rsync's rate with the same zero guard on `steps.Total()`. Last, it prints the agent's and wuqfs's excess as `agent.program - steps.program` and `agent.volume - steps.volume`. Those differences can come out negative when timings are noisy. That is acceptable to print as is. Both callers still need to measure requests and CPU across the `VolumeSteps` run and pass them in.